The H.264 seed fixture (h264-b3.avi) is built from a separate, hand-filled spec that repeats dimensions and other settings already given for the Xvid fixture. The two seeds can drift apart silently. The H.264 seed should follow the Xvid spec's settings, changing only codec, frame count, key interval and B-frames.

Right now the generator fills `x` for the packed Xvid file, then builds a fresh `VideoSpec h` for the H.264 file. It repeats width 48 and height 32 by hand and sets kind, frames 12, keyInterval 6 and bFrames 3. Any other field set on `x` falls back to its default in `h`. Any later change to `x`'s size or shared settings does not reach the H.264 seed, so the two fixtures stop being comparable. I will reuse `x` after the Xvid write. I switch `kind` to `VideoKind::H264` and override only `frames`, `keyInterval` and `bFrames`. That keeps one source of truth, and there is nothing left to keep in sync.

The catch is that everything else on `x` now carries into the H.264 spec, including whatever makes the Xvid file "packed". I still need to check that `writeVideo` ignores or handles those fields for H264. Otherwise the seed may change shape or throw something other than `FixtureError`. The try/catch for FFmpeg without libx264 stays as it is. A test should pin down that h264-b3.avi, when produced, has the same dimensions as the Xvid seed, 12 frames, a key interval of 6 and 3 B-frames.